Pressing Ctrl-C in the terminal, or having a session manager send SIGTERM, sometimes kills tarnwick outright instead of closing the window as the close button would. The program should always shut down cleanly on SIGINT or SIGTERM, whichever thread the kernel picks to receive the signal.

Right now Run constructs the QApplication first and only afterwards blocks SIGINT and SIGTERM with pthread_sigmask, then opens a signalfd to read them through a QSocketNotifier. pthread_sigmask changes only the calling thread's mask. Threads inherit the mask they are created with, and constructing the QApplication probably starts helper threads, such as the X11 event reader. Those threads keep SIGINT and SIGTERM unblocked, so a process-directed signal can land on one of them. The default action then ends the whole process, and the signalfd never sees the signal. That explains why the shutdown only fails sometimes.

The fix is to build and block the sigset before the QApplication exists, so every thread the toolkit spawns inherits the blocked mask. The signalfd can still be created after the app, since it only needs the sigset. I considered installing signal handlers instead, but the signalfd path already exists and is the simpler one to keep. privilege::AdoptCaller stays ahead of both steps. The comment should explain why the ordering matters. A test should send SIGTERM repeatedly and check that the program goes through its normal close path every time.